Lua script handlers registered on a ScrollView are not reliably dropped when the view is destroyed. They stay in the handler manager after the view is gone, so a later object at the same address can inherit and fire stale callbacks. Handlers registered, looked up and unregistered for a ScrollView should all use the same key that object destruction clears, so nothing outlives the view.

Today `callViewHandler`, `lua_ScrollView_registerScriptHandler` and `lua_ScrollView_unregisterScriptHandler` pass the raw `ScrollView*` to `ScriptHandlerMgr` (`getObjectHandler`, `lua_binding::functionArg`, `removeObjectHandler`). The manager probably keys handlers by an untyped object pointer. The cleanup on destruction probably runs from the `Ref` side, keyed by the `Ref` address. If `ScrollView` has more than one base, its `Ref` subobject need not start at the same address as the `ScrollView`. Then a handler stored under the `ScrollView` address is never matched by that cleanup, so it lingers and can be picked up by whatever is later allocated at that address. I still need to confirm the manager's parameter types and where the destruction cleanup runs.

The fix is to cast explicitly to `Ref*` at every place this file touches the manager, so registration, lookup in `callViewHandler` and removal all use the same address as destruction. Casting only at registration would break lookup and unregister, so all three places must change together. I also add a short comment at the registration site so nobody "simplifies" the cast away. Any other bindings that register object handlers from a derived pointer probably need the same check. A test should register a handler on a ScrollView, destroy the view, and confirm the manager no longer returns a handler for that `Ref`. It should also confirm that register, invoke and unregister on a live view still round-trip.